Device-dependent bitmaps built from a DIB with CreateDIBitmap have no test that pins their raw-bits behaviour. GetBitmapBits and SetBitmapBits should give and take the device layout, which is top-down with word-aligned rows and four bytes per pixel. Once changed bits are selected into a DC, GetPixel should show them. Apps that poke device bitmap memory directly depend on this.

The Blt tests already use a Dib helper to build bottom-up DIBs. Nothing checks what happens when one of these becomes a device bitmap and its bits are read back raw. The device layout is top-down at 4 bytes a pixel, so the first byte returned by GetBitmapBits should come from memory row 3 of the DIB. Memory row 0 should sit at byte offset 3*4*3. I want a test that makes this flip explicit. Otherwise a loader that copies rows in DIB order, or pads rows the DIB way, could still look right on a symmetric image.

I'll build the bitmap against the screen DC with CBM_INIT and DIB_RGB_COLORS. I'll request a 3×4×4-byte buffer and expect the full count back from both GetBitmapBits and SetBitmapBits. I'll check the values 4 and 1 at the two row starts. Then I'll write 99 into byte 0, select the bitmap into a compatible DC and expect GetPixel at (0,0) to read RGB(0,0,99). That confirms byte 0 is blue in BGRA order. I'll restore the old object and free the DC, bitmap and screen DC. The test goes in its own anonymous namespace, like the other new tests.